The page-load probe only injects its own timing script at document start, so a measurement cannot set up page state or install hooks before the page's own scripts run. I want a way, through the environment like the existing settings, to supply an extra script that runs at document start ahead of the mark. That makes it possible to instrument pages before they execute.

Today on_realize builds the injected source purely from mark_script, using VELQUIST_PROBE_MARK or "first-script" as the default. It then wraps that in a WebKitUserScript for the top frame at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. The only other user code, VELQUIST_PROBE_SCRIPT, runs after the mark, which is too late to patch anything the page does while loading. The simplest fit is a new environment variable naming a file. Its contents, read with the existing read_file helper, get prepended to the mark source with a newline in between. That way it lands in the same user script and runs before the mark is taken, with no second script object and no ordering questions between two injections. The header comment needs a line documenting the variable.

When the variable is unset, behaviour must stay exactly as it is. The prelude must not be able to break the mark, so it probably needs to end in a way that can't run on into the next statement; the newline helps with that. A test should set a prelude that records something on window and check that the after-mark script sees it.